Scoring candidates during graph build searches is slow. Each neighbour is scored one distance call at a time over the full-precision rows, so memory stalls on every row. Scoring should be faster, and the distances and search results must stay bit-identical to the present per-node scoring.

Right now the build's search hands `GreedySearchScratch::run` a lambda that scores one node at a time through `search_distance_(u, v)`. `FullPrecisionDistance` answers that with a single `fvec_distance` between two rows. Every row is fetched cold, and the l2 four-row kernel never gets used. The scratch's `run` now takes a batch scorer instead: `score(ids, out)` receives the unseen neighbours of the node being expanded. So this file's distance functor and its call site have to follow that signature. I replace `FullPrecisionDistance`'s per-node operator with a span-of-candidates one that writes into `out`, delegating to the shared `score_rows` with node v's row as the query. That way the prefetching and four-at-a-time grouping live in one place and are not duplicated here.

Other functors passed as `search_distance_` probably need the same batch signature, and that still needs a look. The edge cases are batches of one (the entry node), batches with a one-to-three remainder, and small dimensions. Tests should pin that batch distances equal the one-by-one `fvec_distance` bit for bit, and that built graphs are unchanged.